The shared test-support helpers for the game tests carry more code than they need. The frame-flip hook, the key-lookup helper and the key-pressing helper are hard to read, and the header keeps a cell-to-rectangle helper and an include that nothing uses. They should be tidied so tests read and behave the same.

Right now the flip hook in GameScript picks onPlayFrame or onOtherFlip and bumps frame only when inRound. It then passes either frame or a literal 0 to the action. So the stored counter and the value the callback sees can differ after an out-of-round flip. I'd rather keep one value. I set frame to frame + 1 in a round and to 0 otherwise, then pass frame straight through. The callbacks get the same numbers as now. The one difference is that the stored counter is also zeroed on an other-flip. That looks like the intent, but I still need to check that the earlier reset branch and any test reading frame across rounds agree with it.

keyCentre loses its redundant braces. pressKeys iterates as unsigned char directly instead of casting each char, which keeps byte codes above 127 non-negative. It looks the key up inline, which costs a second layout scan per character, and that is harmless in tests. The header's rectOf and its game/CellLayout.h include look unused and go, but I need a project-wide search to confirm nothing includes Cell through this header. The existing tests on frame numbering and on pressKeys with '\b' and '\r' should still pass unchanged.